Finding the "@" that splits an address is slow on long fields. The search steps one byte at a time, with a check on every byte, until it reaches an "@" or a quote. Sender extraction runs on every message header, so this per-byte cost matters. The result must stay exactly the same: the first "@" that no well-formed quoted string holds, or the end of the field.

Today find_at_sign walks [q, end) one byte at a time and stops at the first "@". When a byte is a double quote and earlier quotes still close, it measures the string with quoted_string_len and skips the whole string. Otherwise it moves on by one byte. After one quote fails to close, quotes_close turns false, and from then on each quote costs just one byte. That keeps the search linear, but every ordinary byte still takes a compare and a branch. The byte helper now provides find_any, which scans in blocks for any of several bytes. So I can jump straight to the next "@" or quote. An "@" ends the search. A quote that closes lets me skip len bytes. A quote that fails to close means, as the comment says, that every later quote fails too, so I can hand the rest of the range to find_byte for "@" alone.

That is better than keeping the flag around a block search. The flag would still need a branch at every quote, while this way leaves the loop for good. Edge cases to check: an "@" inside a closed string, an unclosed quote with an "@" after it, a quote as the last byte, q equal to end, and no "@" at all, which must return end. The tests should compare the new results with the old byte loop on these inputs, including inputs longer than 64 bytes so the block path runs.